A short reply from the unit, even one of only three bytes with valid framing, is still routed to a decoder today. The decoder then reads zeros, so for example the evaporator shows 0 degrees. Replies too short to carry the payload every decoder reads should be dropped, not decoded, and the tests should cover this.

Today ReplyDecoderNumber looks only at the receive area. It checks that byte 0 is kSoh, byte 2 is kStx, and that byte 1 names a decoder (1, 2, 3, 6 or 7). It never learns how many bytes actually came in. A reply that stops right after the framing bytes therefore passes. The decoder then reads whatever is left in the area, probably zeros, and shows a believable but false reading. I will pass the received byte count in and return 0 when it is below kReplyPayloadOffset plus kPayloadLength. Doing this inside the routing function means every caller drops short replies the same way, rather than each decoder guarding itself. The header comment also needs to list this third reason for dropping, and the callers need to pass the count.

In the framing test, every existing call gets 28, the length the fakes answer with elsewhere, so the current cases still route as before. I then restore kSoh and a valid frame, and check that 0, 3 and 26 bytes all give 0. The 3-byte case is the header-only reply, and 26 sits just short of 28.